Resuming from a pause drops the player straight back into a climbing field. The prompt reappears and the field moves again in the same instant, with no time to find the keys. Resuming should instead show a short 3, 2, 1 countdown first. During the countdown no key is judged, the field does not climb, and the time does not count as playing time. Pressing pause during the countdown returns to the pause. Switching mode should still resume at once. Separately, anything reacting to an accepted key should already see the next letter of the guide, not the one just typed.

Today `pause` only acts when `isRunning()`: it pauses the stats and sets `State::Paused`. `resume(nowMs)` turns straight back to `Running`: it resumes the stats, sets the state and emits `promptChanged`, so the window's timer starts climbing at once. `start` resumes if paused and otherwise begins a game when `!isRunning()`. Nothing sits between paused and running, and that is why the return is so abrupt.

I want a fourth state, `Counting`, instead of a flag beside `Paused`. That way `isPaused()`, `isRunning()` and `inGame()` stay exclusive and easy to read. `resume()` no longer needs a time. It moves to `Counting` and sets the count to `CountFrom`. The stats stay paused, so the count is no playing time. Each `stepCount(nowMs)` lowers the count. When it reaches zero, the old resume body, now `goOn(nowMs)`, resumes the stats at that moment and goes to `Running`. The pacing belongs to the window, probably a single-shot timer re-armed on each `countChanged`, so the session stays testable with an explicit clock. `setCount` emits `countChanged` only when the number really changes, which gives the listener 3, 2, 1 and then 0.

Several paths need care. With `Counting`, the old `!isRunning()` test in `start` would launch a new game during a count, so it must become `!inGame()`. `pause` during the count must not call `m_stats.pause` again, because the stats never resumed. It should only zero the count and go back to `Paused`. `key` and `nextKey` must refuse input while counting, just as while paused. `switchMode` calls `goOn` directly, so changing mode from a pause skips the count. `stop` clears `m_count` directly rather than through `setCount`, so no `countChanged` is emitted there. I also reorder `key()` so that `++m_charPos` runs before `keyAccepted` is emitted. A listener such as `DrawTyped` then probably reads the new `typedLength()` and `nextKey()`. The completing stroke still resets the position to 1 after the emit, as before.

In the header, `resume` loses its time argument. `CountFrom`, `isCounting`, `count()` and the `countChanged` signal are added, with comments updated. The window connects `countChanged` to its pause display and drives the steps. Its removed `clockSeed` probably moves to a platform helper, which still needs a look.

The tests should pin down the exact signal order. Pausing, typing and resuming, then three steps, should log "pause halt resume #3 #2 #1 #0 run" with the typed part redrawn. Keys and ticks during the count should leave no trace and no climb. `start` from a pause should go through the count. Pausing mid-count should log `#0` and then pause. The shared script format probably moves into a common header so a count step can be written as count*N.